When an emulator fails, the failure notice only gives its exit status and the tail of its error output. It does not say which command line was run, so a user with a bad parameter or a wrong path has to guess what was launched. The failure notice should also carry the command line that started the emulator. Separately, the launch code should stop comparing raw kind digits to decide how the game is passed.

Today `iniciar` calls `construirLinea(datos)` and keeps only `.programa`, which means the text form of the line is thrown away. When `emuladorFallido` reports a failure, `avisarFalloEmulador` gets only `exitCode` and `errorTail`. I want to keep the whole `LineaComando` as a local and pass `linea.texto` in the middle, between the status and the error bytes. The callback type in `LlamadasLanzamiento` changes to match. Every place that sets `avisarFalloEmulador` still needs a look so it takes the extra `QString` and probably shows it to the user. The failure test should check that the line handed over is the same text `construirLinea` builds for those data.

In `desempaquetado` the code reads `e.tipo.digito()` and compares it to `u'0'` and `u'2'`. That repeats knowledge that now lives in `TipoEmulador::pasoJuego`, which `construirLinea` also switches on. Going through `pasoJuego(e.nombre)` keeps the two places agreeing. Extraction into `carpetaExtraccion` happens for `Ruta` with an archived game. The game-folder path happens for `CarpetaJuego`.

Program-alone kinds and unknown digits map to `Ninguno`, so they still unpack nothing, as before. Neither `RutaZip` (NeoRAGE) nor `Set` matched `u'0'` or `u'2'` before. So a kind-3 emulator still gets nothing unpacked, and behaviour should not move. A test should pin that a kind-5 emulator with a zip game gets `nullopt`, and that kind 0 and kind 2 still choose extraction and the game folder.